The flash loader page has three rough edges. Pressing Start Download before Boot Loader still goes through the download path: it shows an erase error and leaves the page in a state that blocks any later download. It should refuse plainly, tell the user to run Boot Loader first, and change nothing. The firmware file is checked from one read and programmed from another, and in compare-only mode it is not checked at all. Finally, Exit, Stop or closing the window cannot interrupt a running download, and a stop after the erase should tell the user how to finish.

Today `StartDownload` sets `downloadStarted_` and `deviceHeld_` and calls `RunDownload` whether or not the device is in its boot loader. An out-of-turn press therefore fails inside the erase, the Abort control shows up, and the latched state stops later downloads on the page. I want a guard at the top: if `loader_.InBootLoader()` is false or the loader state is not `kReady`, clear the status and set the status line to the erasing error, or to the verifying error in verify mode. Then tell the user `kBootLoaderFirst` and return `kEraseRefused` before anything is latched. The page stays at its prompt and the device stays in its firmware.

`CheckFile` currently returns true at once in verify mode. Otherwise it parses the file into a local `TiTxtImage`, and the loader later reads the file again on its own. The bytes that were checked may not be the bytes that get written, and a bad file in verify mode only shows up partway through. The loader now reads and keeps the image, so I'll call `ReadFiles` and run `CheckFirmwareImage` on `*loader_.Image()`. A read failure takes its text from `LastError()`, so a bad boot-loader patch is probably reported the same way. In verify mode only the firmware check is skipped, and the status line says "verifying" rather than "loading". The existing step that prefixes the message with the file name stays.

For cancelling, the loader can now stop between blocks, so I'll hand it a cancel check that reads `port_.IsCancelled()`. Exit, Stop and closing the window already cancel the port job, so no new wiring should be needed; that still deserves a quick look. A stop that lands after the erase, with `LastResult()` equal to `kCancelled` and the state at `kLoading`, leaves the device erased. In that case the status line should be `kStatusHowToFinish`, so the user knows how to recover.

Tests should check the following. An early Start shows only the erasing-error line and the boot-loader-first message, keeps the page idle with Abort hidden, and leaves the chip in firmware. A normal Boot Loader then Start runs to completion. A corrupt file is caught in verify mode too. A cancel in mid-load leaves the how-to-finish line.